The "成果及成效—专利" (results: patents) page of the report is still an empty stub. Users cannot enter patent figures, and nothing from this section reaches the saved report. The page should collect two groups of counts: patents applied for and patents granted, each with invention, utility-model and foreign figures. It should also hold a list of patent details (name, application/grant number, date, country, category) and save everything with the rest of the report. Saving must refuse figures that do not add up, and must refuse a missing patent list when applications are reported.

Right now this source file holds only its header include. Whatever the header declares for Form5 has no constructor body, no load step and no save routine, so the patents section of the report is unusable. The sibling result pages for papers, talent and awards (Form6, Form7, Form9) are being filled in along the same lines. I want Form5 to follow their shape: build on ResultPage, add count lines, add one detail list, set the tab order in Form_Load, and validate and write in saveFun.

The counts are eight plain count boxes of width 4. The first line holds applied, invention, utility model and foreign applications. The second holds granted, invention, utility model and foreign grants. All use the unit 项. The detail list has five columns: 专利名称 (text, 100), 申请/授权号 (text, 100), a date column using the page's dateFormat(), 国别 (text, 50) and a 类别 combo. The combo is filled from the LEIBIE code list for form5. A short note under the list states the rule 专利总数=国内专利＋国外专利≥发明专利＋实用新型.

One tempting route is to copy Form7 or Form9, where the total is a computed totalBox kept equal to the sum of its parts. That does not fit patents. The total includes kinds that are not broken out, and foreign patents overlap the invention and utility figures. So both totals stay as user-entered countBoxes, and the check is an inequality, not equality. For each group, the total must be no smaller than invention plus utility, and separately no smaller than the foreign count. The foreign count is deliberately not added into that sum. These give four distinct messages, checked in order: applied against the sum, applied against foreign, granted against the sum, granted against foreign. A fifth check applies when applications are above zero. If the first row's name, trimmed, is empty, save is refused and the user is asked to fill in the patent list. Grants alone do not trigger that requirement. I rely on numericValue to treat empty boxes as zero, as the other pages do.

Saving goes through store::save::withReportDoc. The eight counts go into the jxbg form as int fields named SQZL, FMZL, SYXX, GWZL, YSQZL, YSQZL_FMZL, YSQZL_SYXX and YSQZL_GWSQ. I keep them in a small name/box table so the loop stays flat. The list is written as the sqzl record list with zlqk entries, using string columns ZLMC, SHQSHQH, SHQSHQSJ, GB and LB. The rows come from gridRows with the same dateFormat() used to display the date cells. That way the written date matches what the user sees.

The tab order runs through the eight counts in reading order, then into the list's own sequence. The column cells are pulled out by an index enum (Name, No, Date, GB, LB), so the column order in addList and the enum must stay in step. The header probably needs checking so that the member names and types match: the eight QLineEdit pointers, the per-column cell containers, rows, and the Form_Load and saveFun declarations.

A test should pin down each of the five refusal messages with boundary values. For example, applied equal to invention plus utility passes, and one less fails. Foreign larger than applied fails even when the sum is fine. Applied above zero with an empty first name fails, while granted above zero with an empty list passes. For a valid entry, the test should check that jxbg gets the eight int fields with the entered text, and that the sqzl list holds one record per filled row, with the date in the page's format and the chosen category text.